The main window links the motor lab directly and constructs its window itself, even though most sessions never open the lab. The lab should be loaded as a separate module the first time it is opened. The main window should know it only through an interface. If the module is missing, the user should see a clear error, not have the program fail to start.

The form currently includes MotorLabWindow.h, creates a MotorLabWindow itself in MotorLab1Click, and returns it typed from motorLabWindow(). I am moving the lab behind a MotorLab interface that MotorLabWindow implements with widget(), open() and onClosed(). A factory resolved through the new shared module loader provides it, and a failed load throws an AppError that says why. The menu item stays unchecked if loading fails. The form can then no longer hand out a MotorLabWindow pointer without pulling the concrete class back in. Instead, motorLabWindow() returns a plain QWidget*, or nullptr before the lab has been opened.

The lab tests still need the concrete window. They pause its engine, check frameTimerActive and check isModal. In openLab, menuItemOpensAndCloses and framesOnlyWhileShown they should qobject_cast the QWidget to MotorLabWindow. A static_cast would compile just as well, but qobject_cast returns nullptr on a mismatch, so the existing QVERIFY(lab) check in menuItemOpensAndCloses still catches a missing or wrong window. The test binary probably links the lab code, as it does for the on-demand module, so the linked entry point is found. The install test should also expect libsteplab.so in the module folder.